The list control wrapper and its sibling control wrappers (slider, combo box, edit) do not follow the project's formatting style. Some lines run past the line limit, while short one-statement functions and simple switch cases are spread over several lines. Running the formatter over these files produces changes, so every later edit picks up unrelated reformatting noise. These files should match the agreed style exactly, so that formatting them again changes nothing. Behaviour must not change in any way; this is purely about layout and keeping future reviews clean.

The list control file has several tiny functions written out over four lines each. `OwnerOf` is just a `dynamic_cast` of `CWnd::FromWidget`, the `CMFCListCtrl` constructor only sets `defaultInFramework_ = true`, and `ScrollBarMoved` only calls `SetTop(value)`. Inside `DefWindowProc`, the `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` cases put their `ClickAt` call and `return 0` on separate lines, and the `default:` label sits apart from its single return. The other way round, `GetSelectedCount` packs a `static_cast` around a `std::count_if` with a lambda onto one line that exceeds the limit. The `std::stable_sort` call in the sort branch is wrapped by hand in a way the formatter would not produce.

The cause is that this code was laid out by hand rather than by the style configuration. The style allows short functions and short case labels on one line and wraps long expressions at the column limit, so the formatter rewrites all of these spots. The sibling files show the same pattern: four-line `OwnerOf` helpers, trivial constructors, `PopupHidden`, `UserSelected`, `Line`, `Text`, `WidgetFocusChanged`, trivial `case` bodies, and over-long lines such as the `SendMessage` call in `NotifyScroll`, the palette brush in `ColourPopup` and the alignment expression in `PreSubclassWindow`. They get the same treatment in the same change, so the whole group of control wrappers ends up consistent.

I let the formatter decide the layout instead of hand-editing to a guess, and I don't loosen the style to fit the existing code. The rest of the code is probably already formatted this way, and the goal is that a formatting check over these files is a no-op. Hand edits would drift again; reformatting mechanically keeps the result reproducible. I also keep the change free of any logic edits, so it can be reviewed as whitespace and line breaks only.

A few spots need a second look. A case whose body is a braced block, such as `WM_MOUSEWHEEL` or the sort branch, stays multi-line, and so does any case with an `if`. Only the simple return-only and statement-plus-return cases collapse, and their order within the line (`ClickAt(...); return 0;`) must stay the same. The comment explaining that the compare callback reads items by their pre-sort index has to stay next to the sort code. The wrapped `count_if` and `stable_sort` expressions must keep the same arguments and the same `< 0` comparison. Nothing about control flow, return values or notification codes (`NM_CLICK`, `NM_DBLCLK`) may move.

There is no new behaviour to test. The check is that everything still builds and the existing tests for these controls pass unchanged, and that running the formatter over these files again yields no further changes. A whitespace-insensitive comparison of the files before and after is a useful extra check that only layout changed.